Two test files each keep their own identical copy of a stream buffer that acts like a full disk, and one of them also holds its own always-granting tree-lock helper. The test doubles should live once, in shared test support, so they stay consistent and other tests can reuse them.

Today the report-limits tests and the loud-failures tests each define a private `fullDevice`, a `std::streambuf` whose `overflow` and `xsputn` set `errno` to `ENOSPC` and take nothing. They are copies of each other, comment included. The loud-failures file also carries `grantedLocks`, which swaps itself in through `selectTreeLockSystem`, grants every lock, and puts the previous system back when destroyed. Duplicated doubles drift apart, and any new test that needs a full output or in-memory locks would copy them again.

I'll move the full device into a support header, `support/full_device.h`, and include it from both files. The lock helper goes into `support/answered_locks.h` as `answeredLocks`, and its uses in the loud-failures tests switch to that name. The new class probably does more than always say yes, but the point to keep is that by default it grants every lock and restores the previous lock system on destruction, since these tests rely on both. The shared full device has to keep setting `ENOSPC`, because the tests expect the system's reason to show up in the reports. The existing tests already cover this behaviour, so no new test is needed. They just have to build and pass unchanged.